When a plugin with a web part is enabled, its browser files are not actually served. The script target is handed package-internal paths such as "data/SamplePlugin.js", which do not exist on disk, so the listed script URLs fail in the browser. Style sheets are ignored entirely: they are neither served nor listed in the plugin's resources.

Enabling a plugin should serve its scripts and style sheets from the files in its package, and list the style sheets as well. Disabling it should stop serving them and clean up. Files that the web part names but the package lacks should be left out with a warning.

At the moment the manager passes the script target the path as the web part names it inside the package. My recording target stores file.string() and expects "data/SamplePlugin.js" and "data/SamplePlugin-debug.js", so the test has been confirming a path that nothing on disk can satisfy. get_plugin_resources returns only name, scripts and debug_scripts. There is no route for a plugin's style sheets, although the sample package is supposed to ship SamplePlugin.css.

The targets accept filesystem paths. add_script takes an fs::path, and LookupResource's add_directory takes a folder plus a sub-path. I could teach the targets to read from inside a zip, but that would change every target and the lookup logic. Instead I will copy the named files out of the egg into a scratch folder when the plugin is enabled and register those copies. Scripts go to the script target as they do now. Style sheets go through a new PluginStylesheetTarget interface that LookupResource implements by marking its existing add_directory and remove_directory as overrides. The extracted folder is added under the lower-cased plugin name, the same way scripts are. The resources map gains stylesheets and debug_stylesheets, both holding "css/sample plugin/SamplePlugin.css" for the sample.

Because the copies live at locations the manager chooses, the recording fakes should not compare paths. RecordingScripts will record the content read from the file, plus a set of the paths it was given. The test can then check that the bytes served match SamplePlugin.js from SAMPLE_WEB_PLUGIN_FILES, and that every copied path is gone after disable. RecordingStylesheets reads each folder's files when the folder is added and keys the folder by (folder, sub-path). After disable its map must be empty. The other scripts already registered by unrelated code ("other/Other.js") must survive both enable and disable.

There are two edge cases. The first is a package whose web part names files the egg does not contain. The test support gains an optional files folder, so write_web_egg with no folder produces exactly such a "Bare-Plugin". For that plugin nothing should reach either target. Its resources should list four empty lists. I expect three "Cannot serve the browser file" warnings, one each for the script, the debug script and the style sheet, since a missing file would fail every page that loads it. The second is a stylesheet target set after plugins are enabled. Like the script target, it must be replayed with the enabled plugins' folders, so I am extending the existing late-target test.

Beyond the manager, several things have to follow. The egg helpers need to pack the sample's browser files. The web daemon test should fetch each listed URL, with spaces encoded, expect status 200 with the package's bytes, and expect 404 for both a script and the style sheet once the daemon disables the plugin. The browser stack harness can take a "samplePlugin" option that drops the package into the plugins folder, so browser tests can enable it. The place where LookupResource is wired to the manager as its stylesheet target probably needs a look too.

The unit tests should pin down the served content rather than the paths, the listed CSS URLs, the removal of extracted files on disable, the warnings and empty lists for the bare package, and the replay to a late stylesheet target.